Writing a sample today means setting every channel value on the group, one setter call at a time, before saving. Callers that already lay out their record bytes themselves want to hand over the whole record in one step. The writer should still stamp the time master and queue it exactly as a normal sample would be queued.

Right now MdfWriter::SaveSample builds a SampleRecord straight from the group, so the group's sample buffer is the only possible source of the bytes. StampMaster then writes the seconds since start into the record's master, and the record goes onto the queue under locker_. A caller with a ready-made record has to push every value through the channel setters first, which is wasted work. I'll add a virtual SaveRecord that takes the group, the time, a pointer and a size. It fills a SampleRecord by hand: the timestamp, group.RecordId(), and a copy of the bytes in record_buffer. SaveSample then becomes a thin call that passes the group's SampleBuffer. That keeps a single queuing path. MdfConverter overrides SaveSample today to wake its worker, so that override has to move to SaveRecord. Otherwise records given whole would never signal the worker.

The record holds the data bytes, then the invalidation bytes, and no record id. Its size must equal the group's record size. I'm documenting that as a requirement rather than checking it. The master is stamped into the queued copy, so the caller's array stays untouched. A test should pin down several things: the queued record id and timestamp, a master value of 0.5 at start plus 500 ms, the remaining bytes kept exactly, and the caller's first byte unchanged.